C struct and union layouts live in one process-wide registry, and raw memory is shared across the whole process in the same way. Two runtimes in the same process therefore see each other's `struktur` declarations, and a name one defines can change how another parses or sizes a C type. Each runtime should keep its own layouts and memory, and these should last exactly as long as the runtime does.

Today `parse_c_type`, `c_type_size` and `c_type_align` take only the type or its text. A struct or union name is resolved through `find_c_struct_layout` and `find_c_union_definition` against a registry that is created on first use and never destroyed. The registry holds a mutex and two name tables, plus two atomics that hot paths read without the lock: a count of converting structs and a flag for whether any union exists. Raw memory and volatile cells are process-wide singletons too. Because of that, isolation between runtimes is impossible, and the stores leak by design. I could key the global registry by runtime, but that keeps the lock and the leak in place. Instead, every function that looks a name up gets the caller's layouts as an explicit `const CLayouts&`. The header needs only a forward declaration for it. Raw memory moves into per-runtime state and frees its blocks in a destructor.

A `CType` for a struct still holds only the name, so its size follows whatever the given layouts currently say. Unknown names stay `I32` when parsed and 8/8 when sized. Some callers only need the size of a plain kind and have no layouts at hand, so I also add a scalar-size helper that returns 0 for arrays, structs and unions. Every caller of the three functions has to pass layouts, including `build_c_struct_layout` and the union builder, probably through the runtime. I'd test that a struct registered in one runtime parses as `I32` in a second runtime, and that its size changes when it is redefined.